The player's windows cannot change colour while running. The main window frame, its buttons, labels and title ticker, the playlist window and the spectrum are all drawn in one fixed look, and the hint tooltip lives on its own. We want one skin colour that every window is painted in, so that picking a new colour shows at once everywhere. That includes boxes that other subsystems place on the main window, with no restart and no stale parts left in the old colour.

Right now MainWindow builds itself from nothing but a parent. Its FrameBackground, the six PressButtons, the LabelButtons and the TitleTicker are made without any colour source. Each PaintBox gets only its logic and parent, and the box probably reaches a hint window on its own. BeatTimer runTimer_ is built without a shared beat. So no part of the window can follow a colour choice, and nothing repaints when one is made.

I'll have Player own one Beat, one Skin and one HintWindow, and pass them in by reference. MainWindow takes the skin, hint and beat, and PlaylistWindow takes the skin and hint. The drawing pieces are members that get skin_ in their initialisers, so skin_ must be declared before them. In the header they go ahead of background_. PaintBox takes the hint window explicitly, both for the boxes placed in the constructor and for those added later through addBox. Passing references keeps ownership in one place instead of adding a global skin.

For the repaint, one connection to Skin::changed does the job. It repaints the window and all its children through a shared helper, and PlaylistWindow does the same. Each picture reads the colour as it repaints, so there is no need to push colours into every piece. This also covers boxes that other subsystems add with addBox, which I have no handle on beyond being children. A test should change the skin colour and check that the frame and an addBox-placed box both repaint in the new colour. It should also check that the hint shown for a box appears in the shared HintWindow.